The benchmarks time only the tuned Potential influence set-up, so there is no measure of what the tuning gains. I want a benchmark of the plain reference recurrences, run on the same rotors and converged state, so the two timings can be compared directly.

BM_Potinfl builds a BenchRotor at 30 and 40 stations, drives it to an operating point with OPDRIVE(r.ctx, 4, 2), and times the tuned influence set-up. The reference recurrences that the tuned path reproduces exist as potinflReference, but no benchmark runs them. Any claim of speed-up therefore rests on nothing measured. I am adding BM_PotinflReference as its own benchmark right beside BM_Potinfl. It uses the same station arguments and the same figures apply-hook, so both results show up in one report and line up row by row.

Driving the rotor first means the reference runs on the same converged state as the tuned set-up. Inside the timed loop I pass r.s.inducedTanGam.v[0] to DoNotOptimize so the compiler cannot drop the work. The benchmark only times the code. Whether the reference output matches the tuned output belongs in the tests, and I should check that a test already pins that down.